Position lines currently show net, tax and gross amounts unrounded. Net plus tax then often fails to match gross to the cent, and the lines do not agree with the invoice totals. Each line should count its amount and tax to the cent, the way the invoice totals count them, so every displayed and printed line adds up.

In berechneSteuer the position amounts come from PositionsBetrag. It takes "Summe" as it stands, derives the tax from the net or gross flag with no rounding, and builds the other figure by adding or subtracting. The stored NettoBetrag, StBetrag and BruttoBetrag fields can therefore carry fractions of a cent. Rounding each field separately at display time would break the sum again. The better fix is to round the amount to the cent first, round its tax to the cent, and derive the third figure from those two. Then net plus tax equals gross by construction. I am renaming the helper to PositionsBetragInCent so every caller sees the changed meaning.

The print module's tbRechDetCalcFields calls the same helper, so it needs the same switch. Any other callers still need a check.

A test should cover a gross price whose tax falls on a half cent, and a net price as well. It should assert that netto plus steuer equals brutto exactly and that steuer is whole cents. An empty tax key still uses key 0, as before.